When many homotopy paths converge on a singular solution at lambda = 1, the tracker's final approach and end game can cost more than the entire path before it. A caller that can finish such paths itself has no way to tell the solver to stop short. The solver should let a caller stop each path just before lambda = 1 and hand back the point it reached.

At present hom_track_entry1 takes a path all the way. Once y[0] reaches 1.0 it calls hom_end_game, and the result is 1, or 6 if the corrector or end game fails. No stopping point between the two is exposed. I want an entry 1 variant that takes a lambda_stop threshold and returns a new result, 8, at the first accepted point where lambda_stop <= lambda < 1. It should set arclen from the step state just as the other exits do. I keep hom_track_entry1's signature as it is and have it pass 2.0. A threshold above 1 can never satisfy the test, so existing callers keep their behaviour. The header comment on the result codes points at the new entry for 8.

Edge cases: a step can jump straight from below lambda_stop to past 1. That path still goes into the end game and ends as it would without the option, so the test sits before the y[0] >= 1.0 branch and requires y[0] < 1. In hom_solve, mode picks up a ten-thousands digit that sets lambda_stop to 1 - 1e-4. The remaining mode passes down to hom_driver, which calls the new entry in its restart loop. Flag 8 is neither 2 nor 3, so that loop breaks on it. Tests should check that a plain mode gives the same results as before, and that with the option a path ends with flag 8 and lambda in [1 - 1e-4, 1). They should also check that mode 20000 or above is refused with -6.